The API batcher's constructor has grown into one long loop. For every column it chooses a typed appender from the Arrow type, builds the column, records decimal precision and scale, and splits the column's dotted JSON path into keys, all inline. The dotted-path splitting is also duplicated almost word for word in the JSON page reader's path splitting. Untangle the constructor so each concern stands on its own and the two readers split paths the same way. Behaviour must not change: same errors, same schema, same keys for every path.

Today `ApiBatcher`'s constructor loops over `columns`. For each column it switches on the Arrow type id to pick an `Impl::Appender`. A Timestamp gets `append_timestamp` only when the unit is microseconds; any other type leaves the appender null. A null appender throws `EtlError::internal` with "no API column builder for Arrow type ". Otherwise the loop makes the builder through `arrow::make_builder` and rethrows any `arrow::ArrowError` as `EtlError::arrow`. It then fills name, temporal flag, and decimal precision and scale, and pushes the column. After that it pushes a nullable field, splits `paths[i]` on dots with an inline loop, and pushes the keys into `path_keys`. That makes about sixty lines in one loop body, doing three separate jobs.

The same dot-splitting loop also sits in the JSON page reader's `split_page_path`, which adds one difference: an empty path means the page itself and returns no keys. The batcher's inline version does not have that shortcut. For an empty path it yields a single empty key. I want one free splitter both sites call, so they cannot drift apart. It keeps the batcher's exact semantics, and the page reader keeps its own empty-path check in front. Folding the empty check into the shared function would quietly change what the batcher does with an empty path, so I leave it outside.

Inside `Impl` I split the rest into two static helpers. `appender_for` maps an Arrow type to an appender or nullptr. Written as a switch that returns, it drops the `break` bookkeeping, and the Timestamp case becomes a conditional expression on the unit. `make_column` takes the declared `ColumnType`, calls `appender_for`, throws the same internal error when it gets nullptr, wraps `make_builder` in the same try/catch, and sets the name, temporal flag and decimal fields. Keeping them static members of `Impl` gives them access to the private appenders without widening anything. The constructor loop then comes down to three lines: push the column, push the field built from `columns[i].name` and `columns[i].data_type`, push the split keys.

The order of effects matters. Before, the appender check ran first, then the builder, then the push. `make_column` keeps that order, so an unsupported type still fails before any builder is made. The column is pushed only after `make_column` returns. A throw partway through therefore leaves `columns` with the same prefix as before, although the constructor fails anyway.

Other edge cases in the splitter: a trailing dot gives a trailing empty key, and two dots in a row give an empty key between them. Both match the current loop exactly, because I move the loop without editing it. The splitter needs a declaration in a header the page reader can include. I still need to check which header that is and that the page reader's file includes it. `split_page_path` then becomes the empty check followed by a call to the shared splitter.

Tests should pin down the splitter: "a.b.c" gives three keys, "a" gives one, "" gives one empty key, and "a..b" and "a." keep their empty segments. The page reader with an empty path should still get zero keys. For the batcher, a schema holding every supported type should build. A Timestamp with a non-microsecond unit, and some unsupported type, should each throw the internal error with the type string. A Decimal128 column should keep its precision and scale, and Date32 and Timestamp columns should be marked temporal.